The vector tests repeat the same steps in two places. Each runs zqcrypt decrypt into a scratch folder, checks the exit status, and compares the output with the vector's plain file. The two copies have already drifted apart: one uses EXPECT on the status and the other uses ASSERT. The status is also written as a bare 0 instead of the named exit statuses. The maintainer wants the check written once and spelled in the named exit statuses, to match the other test files that are moving the same way.

This file pulls testsupport names in one at a time: ProcessResult, ReadFile, RunZqcrypt, TempDir and WriteFile. DecryptsEveryVector decrypts each vector's container into a TempDir and expects status 0 and matching bytes. The round-trip test encrypts the plain file to "e~out", checks the size is plain plus 13, then decrypts "e~out" with the same four lines. The only difference is that the decrypt status there is checked with ASSERT_EQ rather than EXPECT_EQ. The other test files are switching to `using namespace testsupport` and picking up kSucceeded, kRefused and kJobFailed from the support headers. Probably those constants now live in testsupport rather than being derived locally from zqcrypt::ExitStatus.

I will write one file-local helper, ExpectDecryptsTo, that takes the container, the key, the expected plain file and a label for the failure messages. It makes its own TempDir, so the round-trip test's "out" no longer lands beside "e~out". Both tests call it. I compare the status with kSucceeded, which needs the namespace-wide using and for kSucceeded to actually be exported from testsupport. I still need to confirm that. A failed decrypt in the round trip becomes a non-fatal expectation. That is fine because the loop goes on to the next vector and the output comparison simply fails too. The encrypt step keeps its ASSERT_EQ against 0, and the size check stays as it is.

No new test is needed, because both existing tests still cover every vector. I should still make sure a deliberately broken vector produces a message that names it. The label passed in does that, along with zqcrypt's stderr on a bad status.